Opening a large batch of book files makes the window freeze: the progress dialog stops repainting, the Cancel button barely responds, and the rest of the window hangs until the reading is nearly done. This gets worse the faster the files are read. Files should still be handed over in their original order, and cancelling should still stop the walk. The window must stay usable, with the progress text updating and Cancel answering promptly, however many files there are and however quickly they are examined, because large imports are exactly when the user needs that feedback.

Right now `BookFileWalk::run` starts `QtConcurrent::mapped` on the global thread pool and watches it with a `QFutureWatcher`. Each `resultReadyAt` signal parks the result in a `std::map` keyed by index, and hands over whatever has become contiguous from `next` onward to `take`. Repainting the progress happens inside that same slot when more than 40 ms have passed. Any results still pending when `finished` arrives are taken in a final loop after `waitForFinished`.

I think the freeze has two causes. First, every finished file queues its own signal. When `examine` is cheap, the event loop spends its whole time dispatching those signals, and input and paint events get little chance. Second, the work sits on the global pool. Other parts of the window probably depend on that same pool, so drawing ends up waiting behind hundreds of queued reads. Throttling the signals would help, but it would not fix the second cause. So I am giving the reads a pool of their own, a local `QThreadPool readers`, and dropping the watcher in favour of polling the future. A `QTimer` fires every 5 ms, takes results in order while `isResultReadyAt(next)` holds, and stops after a 20 ms slice. Because it always reads index `next` directly, the buffering map goes away. I am avoiding a zero-interval timer because it would starve the window's other timers. The drain quits the loop once `next` reaches `files.size()`, which also replaces the final catch-up loop.

A few edge cases need care. With an empty file list, `next` already equals the size, so the loop must not be entered at all and the function returns true. On cancel, or on any exit before every result is taken, I cancel the future and call `readers.waitForDone()` before returning false. That way no worker is still running when the pool and `files` go out of scope. The drain timer is stopped before that check. The existing 40 ms repaint block stays inside the timer slot.

A test should confirm that `take` receives files in input order even when they finish out of order. It should check that an empty list returns true, and that cancelling returns false with every worker finished. Ideally it would also show that the event loop keeps processing other timers while a large batch is being read.